The panel summary window counts every result sheet, including sheets the cutting plan leaves with nothing cut on them. That distorts the per-group figures. The summary should cover only sheets that are actually cut. It should also say, under the groups, how many sheets went unused, both on screen and when printed.

Today `CalculerRecapitulatif` groups every `Panneau_p` in the result. An empty sheet therefore adds to `NbPanneaux` and to the sheet surface of its group, which probably inflates the waste rate. I'll group only the sheets on which something is cut, then pass the count of unused sheets alongside the `METRAGE` list. I prefer a separate count to a fake summary row because that row would carry six meaningless figures. The dialog header gains an `int32_t inutilises` member, stored by `Afficher` next to `metrages` and defaulting to 0. It also needs `<cstdint>`.

That count has to reach everything that lays out the summary. `PlusLongueLigne` must size the column to the extra line. `HauteurRecapitulatif` adds one line height plus spacing when the count is positive, so the scrollbar still fits. `DessinerLignesRecapitulatif` draws a separator after the last group and then the count in plain text. Printing also needs the count, and `ImprimerRecapitulatif`'s signature still needs a look. Tests should pin three cases: zero unused gives the same height and drawing as before; one empty sheet is excluded from its group's totals; and the width grows when the unused line is the longest.